Frame notes sometimes land on the wrong frame. When the picture is wider than the widest frame the engine reads, the note list and a click on a note should use the frames actually shown, at the widest width. Today a note can be listed, and jumped to, one frame early. A failed attempt to open a second recording should also leave the open recording and its notes fully usable: the list still filled and adding notes still possible. The tests also need to confirm that the blank-edit step really asks for an edit, instead of passing without doing anything.

Right now `FrameNotesPart::shownWidth` returns 0 when nothing is open. Otherwise it returns `readFrameWidth()` if that is positive and falls back to `engine_->frameWidth()` if not. That fallback is the suspect. `frameWidth()` probably follows the picture, while `readFrameWidth()` is the width the engine really reads frames at, capped at `maxFrameWidth`. Whenever the read width is not positive, the notes part therefore maps note lines to frames with a width that may not match the frames on screen. With a picture `maxFrameWidth + 300` wide, a note at line `3 * maxFrameWidth + 1` belongs to frame 4 at the widest width, but comes out as frame 3 at the picture's width.

An open recording has already had its first frame read, so the read width is the only width that means anything. I will have `shownWidth` return `readFrameWidth()` when the engine is open and 0 otherwise, with no fallback. Clamping `frameWidth()` to the maximum inside the notes part would copy engine logic and could drift from it. Asking the engine for the width it actually used is the single source of truth.

The failed-open path needs care. When opening a recording fails (for example a session whose `.mse` file is missing), the previous recording stays open. The frame width is polled every quarter of a second, and a change in the shown width probably refreshes the note list. If some state is left in a half-reset condition after the failure, the notes part could drop the old notes, disable adding, or write a notes file beside the recording that failed. I should check that none of this happens now that the width comes only from the read width. I also need to confirm that `readFrameWidth()` really is positive for every open recording, including right after `opened()`.

While reading the existing add/edit/delete test, I noticed a problem with the blank-edit step. It calls `table().selectRow(1)` on a row that is already selected, and that toggles the row out of the selection. `editButton->click()` then has nothing to edit, the queued answer is never used, and the assertion that the text is unchanged passes for the wrong reason. I will replace the reselect with an assertion that `currentNote()` is still 0. After the click I will check that `answers` is empty, so the test proves the edit dialog was asked.

New tests should pin down two things. The first is a failed open after a noted recording: wait past a few polls, then check that `recordingName()` is unchanged, the single "kept" row is still listed, `addNoteAction` is enabled, and no notes file exists beside the failed recording. The second is a wide picture: check that `readFrameWidth()` equals `maxFrameWidth`, the row names frame 4, clicking it goes to frame 4, `frameFirstLine()` equals the note's line, and no messages are shown.